Writing a long recording to a WAV file needs far more memory than the recording itself. Every call makes several full-length copies of the samples before any byte reaches the disk. With long multichannel recordings this can exhaust memory. It also forces callers that derive their samples from something else, such as a chosen set of channels or another file read piece by piece, to build the whole matrix first. Memory use while writing should stay bounded no matter how long the recording is. Callers should be able to supply frames as they are needed. The file's bytes, the clipping warning and the error messages must stay as they are.

Today `wavwrite` takes a whole `Eigen::MatrixXd`. A one-row input is first copied into a transposed column. `write_wavedat` then builds `frames`: for 32 bits this is a full transposed copy of the data, and for 8, 16 and 24 bits it is the transpose of the full quantized matrix that `PCM_Quantize` returns. So a quantized write holds the input plus up to three more recording-sized matrices at once. All of them exist only so that one `rt::fwrite` call can emit interleaved frames, frame after frame with channel 1 first. The cost is not in the format. It comes from converting everything before writing anything.

My plan is to convert and write a bounded stretch of frames at a time. The header does not depend on the sample values. `riff_cksize`, `total_bytes` and the pad need only the frame and channel counts, so they can be worked out from those counts alone. I will split `wavwrite` in two. One overload takes the counts and a frame source, a callable that fills an n-by-channels block starting at a given frame. The matrix overload becomes a thin wrapper whose source copies `middleRows`, or the transposed `middleCols` for a row input. A caller that already streams its samples, or picks channels out of a larger recording, can then write without first materialising the full matrix. `write_wavedat` loops in stretches of 1 << 15 frames and reuses `block` and `interleaved` across iterations. Its peak memory is then a couple of stretch-sized buffers.

An alternative would be to keep the single-matrix interface and only quantize in place. That still forces the caller to hold the whole recording and still needs the full transposed copy for interleaving. A stretch-based source removes both costs.

`PCM_Quantize` has to change shape so it can run per stretch. It will quantize a block in place through `Eigen::Ref` and set a shared `clipped` flag instead of warning itself. Otherwise every clipped stretch would warn again. Instead, `write_wavedat` warns once at the end, so the warning now comes after the data and pad byte are written rather than before. If a write fails partway through, the function returns with the failure and no warning is given. The nbits check moves to the top of `write_wavedat`. Without that, a zero-frame write with an invalid nbits would never reach `PCM_Quantize` and would silently succeed, where the current code throws "Invalid number of bits specified." The header has already been written by that point, which is no different from today. The pad byte must be based on the total `frames * channels`, not on the last stretch, because odd byte counts only arise from the overall total.

Other edge cases are a final stretch shorter than `kStretch`, handled by the `std::min`, and zero frames, where the loop is skipped and only the pad logic runs. For a row vector, `frames` is `y.cols()` and `channels` is 1, matching the old transposed column. Callers and the declaration in the header need updating for the new overload and the `FrameSource` type. That header still needs a look.

A test should check that files written for lengths straddling the stretch boundary are byte-identical to what the current code produces. Suitable lengths are 32767, 32768 and 32769 frames, in 1 to 3 channels and at 8, 16, 24 and 32 bits. The test should include a row-vector input and a mono 8-bit case with an odd sample count, so the pad byte is exercised. It should also confirm that clipping across several stretches warns exactly once and that an invalid nbits still errors with zero frames.